The four discipline queries ("形变", "电磁", "流体", "全部") sit in the vocabulary module, even though they are SQL statements like the rest the package sends. They should live with the other SQL text, so that one place holds every statement and the name of the column a statement returns. Separately, callers that list tables have to drop development tables themselves, one name at a time. They want a single way to filter a list that keeps the order of the names that remain, including repeated names.

Right now vocabulary holds a private kDisciplines table and exposes discipline_query, which hands back the fixed SUBSTR(ITEMID,1,3) statement for one of four labels, or nothing for any other text. The sql module is the place for statement text, so I am moving the table and the function there without touching their content. The vocabulary tests lose their Discipline case, and the sql tests pick it up. That case also gains a check for "电磁", which the old test skipped, and a check on the returned column's name. This test file keeps only the pieces that still belong to vocabulary: sampling, empty_day and the development-table rule.

There are two choices for the new list helper. I could make callers use is_development_table with a remove_if, but then every call site repeats the same loop. I prefer without_development_tables, which takes the vector by value, moves out the names it keeps and returns them in their original order. It uses is_development_table, so the rule stays case-sensitive and still requires the full "_DEV_" mark.

The test needs to pin down a few things. The relative order must hold when a development table sits between names that are kept. Duplicates must pass through unchanged, so no deduplication happens by accident. A list made up only of development tables must come back empty. Any caller that now includes vocabulary to get discipline_query will need a look, probably to include the sql header instead.